The code that ends a programmer operation (writing the end line to the operation log, closing the main command, showing the read verdict, and the shared end-of-operation texts) lives in the UI operations area. Every device family's Blank, Read and Verify routines therefore depend on UI headers just to finish a run. These pieces should belong to the run layer, so family code can end an operation without reaching into the UI. Behaviour must not change: the log end texts, the command-closing steps and the tests that check them should stay exactly as they are.

Right now the Blank_All, Read_All and Verify_All routines for baseline12, midrange14, the configblock variants and pic18 include ui/ops/OperationLog.h, and usually ui/ops/OperationFrame.h too. They call ui::writeEndLine with ui::kBlankEndText, ui::kReadEndText or ui::kVerifyEndText, then usually ui::closeMainCommand with a ui::OperationCommand value. One midrange14 read path also calls ui::showReadVerdict from ui/ops/ReadVerdict.h. None of this is presentation: it writes a log line, frees the port and gives the buttons back. Keeping it in the ui namespace makes the family layer depend on the UI layer, which is the wrong direction.

My plan is to move the log helpers and end texts into run/OperationLog.h, the command closing into run/MainCommandClosing.h and the read verdict into run/ReadVerdict.h, all under namespace run, and then update every caller. I thought about leaving ui aliases or forwarding headers so callers could move over bit by bit. I decided against it. Two names for the same constants and functions would linger, and the family code would go on compiling against the ui headers, which is exactly what I want to stop. The callers are few and the edits are mechanical, so one full rename is cleaner. Files that only wrote the end line, such as the pic18 older Read_All and Blank_All, which release the port themselves through Mod_MCU::Com_Release, only need the new OperationLog include and no closing header.

The end texts must stay byte for byte the same, because tests look them up in the bench log. The PIC12F683 Blank, Read and Verify tests search f.bench.log() for these constants. I also need to keep the argument order and bitwise expressions around showReadVerdict unchanged and only re-indent them. The test helpers OperationBench and OperationFrame under ui/ops are still used by the fixture, so those includes stay in the test file. Only the OperationLog include, the end-text constants and the using-declaration for OperationCommand move to run. Whether OperationFrame.h still has other users after closeMainCommand leaves it needs a check.

For testing, the existing PIC12F683 cases already cover this: the protected-chip blank, the erased and protected reads, and the verify with a silent configuration read each assert that the matching end text appears and that the port ends up closed. I'll point them at the run names and expect them to pass unchanged. If they pass, the move kept the same log output and the same closing behaviour.